On X11 desktops that embed tray icons via XEmbed, right-clicking the tray icon misbehaves. After the context menu has been opened once, the icon's next click is often lost, so the user has to click twice. The right-click should deliver its press and release codes in the usual order, with the release arriving after the button actually comes up. Every following click on the icon should register normally.

Right now the activated handler turns each ActivationReason into mouse codes through codesFor and passes them to onMouse one after another, straight away. Under XEmbed, Qt reports Context while the right button is still held down. The owner opens the menu when it sees the release code, so the menu pops up during the press. The popup then grabs the pointer and takes the real release away from the icon. Qt appears to lose track of the icon's button state and swallows the next press on it. That is the dropped click.

My fix covers only the case where the reason is Context and QGuiApplication::mouseButtons() still shows the right button down. In that case I report 0x204 (right press) at once. Then I install an application-wide event filter and wait for a right-button MouseButtonRelease. I take the filter off again as soon as that release arrives. I send 0x205 through a queued invokeMethod, so the icon handles its own release before the menu opens. A flag stops a second filter from being installed if Context fires twice before the release. Other reasons, and a Context with no button held (a keyboard, or a platform that reports on release), still go through codesFor unchanged.

The filter lets every event pass through. The destructor probably needs a look to make sure the filter is removed if the object goes away while waiting. A test should check that a right press brings 0x204 first and 0x205 only after the release. It should also check that the following left click on the icon still arrives.